The panel's notes are too wordy. The mu note spells out the Gaussian constant and the 365.25-day year, and the faded-series note is a long sentence. I want the panel to say these things briefly. The exported notes should keep the full explanation of what k is, because a reader of a file has nothing else to go on.

Today UpdatePanelSeries calls GmNote with the loaded data and the panel's gm. When mu is inferred, GmNote adds InferredGmRule's text, which comes out as something like "k² × 365.25² (k the Gaussian constant, years of 365.25 days) for AU and yr". ExportNotes uses the same call, so the panel and the export show the same long note. PanelNote also begins its faded list with "aded where the rows are too far apart for velocities from their differences:".

I could trim the text only for the panel, but GmNote is the one place that builds this note, so a parameter is cleaner. I add `explained` to GmNote and to InferredGmRule. The rule now returns just "k² × 365.25²", with the meaning in parentheses only when `explained` is set. GmNote puts the units in front as "from AU and yr: ...". The panel passes false and ExportNotes passes true. The "as given" and "gm line" branches stay as they are. The faded text shrinks to "aded: rows too far apart for differenced velocities:". The OrbitElements test now calls InferredGmRule with true, and it still checks that "365.25" appears only for the year rule. It is probably also worth a check that false leaves out the parentheses.